When the zoomed view's selection is being dragged and something other than the mouse release ends the drag (a key such as Escape, Delete, undo/redo, copy/paste, a flip or rotate, a lost focus), the moved pixels are left half-done and no proper move step is recorded. Any interruption should finish the move exactly as releasing the mouse would. The drag should also stay inside the working area.

Today the only code that finishes a move (modes 8 and 9) is inside the view's mouseReleaseEvent. If the rectangle is still on m_rcPlaced, it writes the saved values from GetDSPGInfo back with SetJPixelByOSLPoint and recarves the layer. Otherwise it records the step. The release path is the only caller. So an Escape, Delete, undo, Ctrl+C/V/X/A, a flip or rotate, or YUEndSelection only resets the mode or clears the PGInfo plane. The shown position is then dropped with no DShift step and the pixels are in an inconsistent state. I am moving that logic onto the canvas as GJPSEndMove. It sets the mode before calling DSGJPEAAdd, so the step's callbacks never see a move in progress. It returns 1 when it actually ended a move, so callers can tell. PGICarveForDShift moves to the canvas too, because the canvas now needs it directly.

YUEndSelection becomes GJPSEnd. GJPSEnd ends any move, refills the buffer from under the placed rectangle, clears the layer and redraws. GJPSCanvasChanged re-lifts the floating values. When coverUnder is set, it also whitens the changed part of m_revEvacuation. The key handler, _OnESCKeyPressed and GJPEAANPerformByKGJPEdit call GJPSEndMove first, so they act on the pixels where they are shown. The remaining callers (undo, focus loss) still need a look. Tests should check that pressing a key in mid-drag records exactly one step to the shown place. They should also check that an unmoved drag records nothing and turns a fresh selection back to mode 6, and that a drag is clamped to the working area.